The --version output of quendrel-batch is built by hand inside its option parser. It should come from the one routine the project's command-line tools share, so that every tool reports its version in the same format and a later format change is made in one place.

Today parse_options handles opt_version by concatenating "quendrel-batch ", version_text and a newline, writing that string to fd 1 with write_all, and then calling std::exit(0). The format lives inside this tool. If other tools do the same thing, they can drift apart. The companion work already moves shared definitions into textio, with table_name now pointing at table_file_name from textio/fixed.h. So I include textio/cli.h and hand --version to cli::print_version("quendrel-batch"), exiting with whatever status it returns. I pass only the program name, so the helper supplies the version string. I leave --help as it is.

An edge case is the return value. Before, the exit status was always 0. Now it depends on the helper, which probably reports a write failure as nonzero, and I should check that. A test should run --version and pin down the stdout text, including the trailing newline, and the exit status 0. It should also check that the output matches the other tools that use the helper.